Today the production view only hears that the window's own programmer stopped on its own when that programmer runs alone. In a gang run, a programmer that stops itself goes unreported, and the alone programmer's state is never shown in the same words the tiles use. Both should appear on the production view.

This header declares a signal, aloneStopped(reason). It fires only when the window's own programmer, run alone, stops on its own. A gang run whose programmer stops itself emits nothing, so the view has no stopped indication for it. The alone programmer's state also has no route to the production view, where a new programmerState label is being added. I am replacing aloneStopped with stoppedOnItsOwn(reason), which covers any run. When several programmers stop, it carries the first one's reason, so the view shows one stable message and not the last to arrive. I am also adding aloneStateShown(const TileState&), which needs the production/TileState.h include. Reusing the tiles' own state type keeps the wording the same as the tiles and avoids a second vocabulary.

Every emitter and every connection to aloneStopped still needs updating. The new message IDs, such as StoppedIndication, probably feed the view's text. Tests should cover three things. A gang run in which two programmers stop should emit stoppedOnItsOwn once, with the first reason. A run in which no programmer stops on its own should not emit it. A run alone should emit aloneStateShown with the tile's state.